Each saved DTMF option is stored as code, type and text joined by commas. When the text (a message or a path) contains a comma, the next load discards the whole entry and resets it to empty. Text containing commas should load back exactly as it was saved, so a user's setting is not silently wiped on restart.

Right now remo_param_load reads the "DTMF" section value and runs it through SplitCommaList. It only accepts the entry when the split gives exactly 3 fields. Otherwise it clears code_, sets type_ to 0, and the text is probably dropped with them. So any text holding a comma produces more than three fields, and the entry is thrown away. I only want the first two commas to act as separators. Code runs up to the first comma, type sits between the first and second, and text is everything after the second. I'll find the two comma positions with find and take substrings, which also removes the need for the vector and TextProcs includes.

The edge cases are these. A value with no second comma, or no comma at all, still takes the clearing branch. Empty text after the second comma is accepted. An unparseable type still leaves type_ unchanged. The save side probably writes the text unescaped, which is worth checking. Tests should round-trip text with several commas, a value with only one comma, and an empty value.